A worker thread that calls into the interface thread can hang until the wait runs out when the interface thread is in its pumping wait. This happens when something has already looked at the message queue and noticed that call. Such an already-noticed call must still be answered promptly.

CUiChannel::WaitPumping waits with MsgWaitForMultipleObjects on the handles, with QS_SENDMESSAGE as the wake mask. That call returns for a sent message only if the message arrived after the queue was last looked at. A GetQueueStatus or PeekMessage earlier on this thread marks the pending sent message as seen. After that the wait stays asleep while the worker sits in CUiChannel::Call waiting for us. Both sides then block until the event fires or dwLeft runs out, and the event the caller passes may itself depend on the worker finishing. I could peek once before each wait to drain sent messages, but a message can still slip in between the peek and the wait. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE closes that gap, because it counts input already in the queue as well as new input. The existing loop and return checks stay as they are.

The test should have a worker post a Call. The main thread then polls GetQueueStatus until the sent message shows up, which marks it as seen. Next, WaitPumping on the worker's done event has to return WAIT_OBJECT_0, and the answer must be 9. If the fix fails, the test should release the worker so it can still be joined.